Turning 海外 off after opening a stored case that was abroad does not bring back the Chinese place I had just picked. The province box stays at 未知地, or jumps back to an older place such as the one from start-up. When 海外 goes off, the province and city should return to the last Chinese place actually chosen. That saves re-picking the place by hand every time after looking at a foreign case.

Right now homeProvince_ and homeCity_ are recorded in only two places. One is readSettings, after the saved place is shown. The other is the places_ changed handler, at the moment abroad first turns true, and only if cbodiZ is not ProvinceTable::kUnknown. Loading an abroad case through setRequest probably puts cbodiZ at 未知地 before WorldPlaceBox reports the switch. So by the time the handler sees the transition, the Chinese place is already gone, nothing is captured, and homeProvince_ still holds whatever was there before. A later pick of 北京市 with city 2 gets lost this way. Capturing at the transition is simply too late.

I'll record the home place continuously instead. In inputChanged, whenever we are not abroad and cbodiZ is not kUnknown, I store the province and the city. I clamp the city with std::max(0, …) because cbodiC can report -1 while its list is being refilled. That makes the capture in the handler and the one in readSettings redundant, so both go. I still need to check that showPlace in readSettings goes through inputChanged, so the start-up place is still recorded. The restore branch keeps its guards: it acts only when leaving abroad, while the province is 未知地 and a home is known. The header comment on homeProvince_ should now say "chosen last". A GUI test should pick province 1 and city 2, load a New York case, and check that the province is 34 and BtnHaiWai is checked. Clicking BtnHaiWai off must then give back province 1 and city 2.